Code that asks which ANSI code page is active has no way to find out. CP_ACP converts and reports info according to WIN32_POSIX_ACP, but callers ported from Windows expect GetACP() to return that page's number. It should return 1252 by default, the configured page otherwise, and 0 when the setting names no supported page.

Today CP_ACP is resolved through find_code_page, and the ansi_code_page tests already check the three cases. With WIN32_POSIX_ACP unset, the euro sign narrows to 0x80, meaning 1252. The configured test gets MaxCharSize 2, consistent with 932. An unsupported setting makes GetCPInfo fail with ERROR_INVALID_PARAMETER. Nothing exposes the number itself. The natural way to add it is to reuse find_code_page(CP_ACP) and return page->id, so the answer can never drift from what conversions actually use. When no page is found, returning CP_ACP gives 0, which is what the header comment promises.

The declaration goes next to GetCPInfo in the header. In these tests, each case should assert GetACP() alongside its existing checks: 1252, 932, and 0 inside the unsupported block. Separately, a test should show that passing GetACP()'s result explicitly converts a mixed string the same way CP_ACP does.